Many skin test fixtures (Glow, SkinnedButton, SkinnedLabels, SkinnedMemo, and others) repeat the same four lines to register an in-memory stored skin on a TsSkinManager and switch to it. This boilerplate should live in one shared test helper so fixtures stay short and consistent.

Today the Glow fixture's SetUp adds an item to manager_->InternalSkins(), sets its Name to "Glowing", and fills PackedData() with a wg::TMemoryStream built from GlowingPackage(). It then calls SetSkinName("Glowing"). The same sequence appears, with different names and packages, in the button, label, memo, control adapter, preview and frame fixtures. The manager tests' AddStored helpers run only the first three steps, without selecting the skin. If the way a stored skin is registered ever changes, every copy has to be edited by hand.

I'll put two helpers in a tests/skin/manage header. AddStoredSkin registers the item and returns a reference to it, because SkinManagerTest::AddStored returns that reference. UseStoredSkin adds the skin and then selects it by name. Here I include that header and replace the block with UseStoredSkin(*manager_, "Glowing", GlowingPackage()). Behaviour should stay the same. The existing Glow tests pinning it down are enough, and no new test is needed.